The external's glue layer gives callers no way to turn whole texts between the host's characters and 8-bit text. Code that needs UTF-8 from a Unicode field, a handle string converted for the Mac, or a field's value read and written as plain 8-bit text has to do the conversion itself at each call site. I want shared, documented helpers for these whole-text conversions and typed field access. Callers such as the import reader need them on every build.

This header currently declares only the memory helpers: handle create, dispose and resize, and ClearMemBlock. It has nothing that works on whole texts. The character utilities elsewhere narrow or widen a character at a time and never check a capacity. For example, CHRcopyQcharStringToAscii keeps only the low 8 bits, and that drops every code point above 0xFF. A Unicode caller that wants real text needs UTF-8 output. So I am declaring a UTF-8 encoder that covers the full 32-bit range at one to six bytes per character. The contract says the destination must hold 6 * length + 1 bytes, because nothing in this layer checks capacity.

For handle strings, where a count is followed by the characters, the conversion replaces *hStrHandle in place. The edge cases go into the contract. A null address or a null handle returns 0. An allocation failure also returns 0 and leaves the original handle untouched. A 0 character ends the text early. The Unicode direction should measure the encoded size first, so that a large field does not reserve six bytes per character. The Mac conversion back has to append a 0 character after the counted ones. convertLiteral returns memory from the ordinary heap, so the comment has to say the caller frees it with free() and not with the XP handle routines.

The typed wrappers (getGlobalRef, getAsciiStringParm, getAsciiListColumn, setStringField) hide the callback plumbing. Their contract is that value holds maxlen + 1 bytes and that a failed allocation gives empty text. Tests should pin down multi-byte UTF-8 output, stopping at an embedded 0, the handle staying unchanged on failure, and the reader producing the same results over clipboard, field and disk sources.